When copying onto files that already exist, the overwrite question offers only one yes/no answer for the whole set: all clashing files are replaced, or nothing is copied. Users need to decide per file, and also to replace all of them or cancel the whole copy in one step. A long list of clashing names should stay readable, with over-long names shortened and the list capped. Escape should still cancel the batch and leave the destination untouched.

Today `OverwriteQuestion` lists every clashing name and ends with "Overwrite them?". The caller treats the reply as one yes/no for the whole plan. Yes replaces all; No copies nothing, so c.txt is not copied either. There is no way to keep a.txt and still replace b.txt. Names are also printed at full length, and the list has no cap, so a large batch with long names can overflow the dialog.

I'll keep the planned copy in a pending object that records one answer per clash, in order, and ask about the clashes one at a time. The first question still lists the clashing names so the user sees the scope. The list is cut after `kMaxListedErrors` entries with a "... and N more" line, and each name is fitted to the dialog line. The question then ends with "Overwrite a.txt?" for the first file. I'm not replacing the single question with a separate screen per file. Every file would then lose the overview, and "all" or "cancel" would be awkward. The extra buttons don't fit in a default message box, so the overwrite box gets a fixed width of 72 columns, which still leaves the panel edges visible at 80. The single-file wording stays, with the name fitted.

The tests have to move to the new buttons. In this dialog Cancel is four Right presses from the default, and "Overwrite all" is two. After Cancel, only one page remains, c.txt is not copied, a.txt keeps its old text, and all three marks stay. "Overwrite all" must replace a and b and copy c. In the TRD export test, No probably now means skipping a single file, so that test cancels with Escape instead.